Global shortcuts on X11 assume a fixed keyboard layout: Alt on Mod1, Super on Mod4, NumLock on Mod2. On setups where the modifiers sit elsewhere, shortcuts either do nothing or stop working while NumLock is on. If the user changes the mapping while the program runs, for example with xmodmap, the grabs stay on the old bits. Only one kind of grab failure, "taken by another program", is ever reported; any other failure is silent. Shortcuts should follow the keyboard's real and current modifier mapping, and every grab failure should be logged once.

Today the tap turns a shortcut into an X grab through fixed tables. `xModifiers` maps control to Control, option to Mod1, command to Mod4 and shift to Shift. `flagsFor` reads key state with the same fixed bits. `lockVariants` grabs each combination four times, with none, Lock, Mod2 and Lock|Mod2, because it assumes NumLock is Mod2. `xKeycode` only checks that the key has an evdev code and that the code plus the offset fits below 256. It never asks whether this keyboard has that keycode at all. Whenever the server's modifier map differs from these guesses, the grab lands on the wrong bits and the shortcut never fires. A second problem is in `onEvent`: it only handles an error that is BadAccess against opcode 33. Any other error on a pending grab is dropped, and the shortcut is left in `grabbed_` looking healthy.

I will read the real mapping from the server, with a short timeout, into an `X11KeyboardMap`. That map answers four questions: whether a keycode exists, which mask a set of shortcut modifiers needs, which lock bits must be covered, and which flags a key state means. `grab` asks the map first. If the key is missing, or a modifier has no bit on this keyboard, it logs that once and returns. I am moving the repeated log-once logic into `reportOnce`. The constructor falls back to a default map if the first read fails.

The mapping can change while the program runs, so grabs must follow it. Ungrabbing by recomputing the mask would go wrong after a remap, because the old bits are gone. So each grab stores the keycode, mask and lock variants it was made with, in `grabbed_`, and `ungrab` releases exactly those. `remap` does four things in order. It releases everything, reads the map again, keeping the old map if the read fails, and clears `reported_`, since a missing key or modifier may exist now. If the tap was enabled, it then grabs everything again.

Notification has two routes. Core MappingNotify is handled when its request is not pointer. But a client that uses XKB gets its own XKB events instead of MappingNotify, so the provider also does some setup. It selects XKB's NewKeyboardNotify and MapNotify with the parts that matter: types, syms, modifier map and virtual mods. It records the extension's first event code and passes that into the tap. Every XKB event carries its subtype in the second byte, and I dispatch on that byte. The tap also needs the XKB header and new members, and `EvdevKeyCodes` probably needs a `canExist` check to replace the range test.

For errors, any error whose sequence matches a pending grab goes to `onGrabError`. I copy the shortcut out first, because that function erases every `pendingGrabs_` entry for the shortcut, and a reference into the map would dangle. Erasing those entries also means the errors from the other lock variants are ignored, so one failing combination produces one report and one ungrab. BadAccess keeps its present behaviour: the shortcut goes into `refused_` and the retry timer runs. Any other error is logged with a readable name from a small table, or "X error N" for codes beyond it, and no retry happens.

The tests should pin down three things. A shortcut must still fire with NumLock on. After xmodmap moves Super from mod4 to mod3, the Left grab must appear under Control|Mod1|Mod3 and be gone from the old combination, and the shortcut must still work. A shortcut that cannot fire must never be grabbed, so typing that key still reaches the window, and the refusal must appear in the log.